When a scan finds many images, adding them to the list happens in one go on the window's thread. For a big folder the window freezes until it is done. A menu left open can hold things up, and a close or the end of the session can be kept waiting. Failures to insert found names are also lost instead of being reported. I want a large merge to leave the window responsive and to hold the list only while it really works. Stopping or closing must still leave the list whole and in order. Insertion problems must reach the page.

Today `ImageGathering` keeps a single `found_` string list as a member. `Gather` fills it either directly, for plain files, or from the background job through a lambda that captures `this`. When the scan ends, `ScheduleMerge` sets `mergePending_` and asks `work_.WhenIdle` to call `MergeFound`. That hands the whole list to the `merge_` callback in one call. So the thread that paints the window and runs its menus also sorts and inserts everything the scan found, in a single stretch. The worker also writes into an object the window thread later reads and clears, and it calls `onScanStep` through the owner. The `bool` results of the gather functions drop any insertion failure.

I want the scan to own what it produces. Each request gets a `Found` held by a shared pointer, with its files, its keys and its insertion outcome. The worker captures that pointer and a copy of `onScanStep`, not `this`. `StepObserver` then needs only a hook and the `ui::TaskContext`. The expensive part that does not touch the list, making the merge keys, runs on the worker after the gather, but only if the scan was not cancelled. A stopped scan hands over files without keys, so `ImageListMerge` probably has to cope with empty keys; I need to check that. The completion callback calls `ScanEnded` and then `result.Get()`, so a failure on the worker still surfaces on the window thread.

The merge itself has to touch the list, so it stays on the window thread, but it runs in slices. `ImageListMerge::Continue` gets a deadline of now plus `kSlice`. If it finishes within the first slice I end at once and never enter the busy state. Otherwise I take `holding_ = work_.Begin()` and post `kNextSlice` to a message-only window. Posted messages are still dispatched while a menu's modal loop runs, so a menu left open does not stall the merge. A close can also get in between slices. I considered calling `WhenIdle` again for each slice, but a posted message keeps the pace steady and does not depend on when idle comes. `found_` now doubles as "a merge is due", which replaces `mergePending_`, and `Next` waits while it is set.

The edge cases are the stops. `Cancel` clears the queue, stops the runner and goes through `ScanEnded`, so the partial prefix is merged in slices as usual. `Stop` is used on close and must finish at once. It stops the runner and takes over `scanning_`. If a merge is already in slices, it reuses it; if not, it creates one. It calls `Finish` and ends without opening the focus row. `EndMerge` combines the gather's insertion outcome with the merge's via `FirstFailure` and releases `holding_`. It opens the focus row only if something was merged and `open` is set, reports through `onMerged`, and moves on to `Next`.

Other code has to follow. The header gets the new members and the constructor now takes `ImageList&` instead of a `Merge` callback, so the page that builds it must change too. The gather functions return `Gathered` with completeness and the first insertion failure, and `IsPlainFile` uses `win::IsFile` for its attribute check.

The tests should pin down the new actions: a close and an end of session while a menu of the window is open, and a menu left open while the operation runs to its end. In each case the list must keep every entry plus a path-ordered prefix of what the scan finds. A merge that spans several slices must refuse other actions until it ends. Insertion failures should reach `onMerged`.